When a reservoir diverts from a reach, when a canal pumps back from its reach, and when a point-source withdrawal runs, each subtracts the reach's mass from the inflow mass by its own copy of the arithmetic. Withdrawals should leave the reach as drawn water and mass out at the reach's concentration. That keeps the balance for both layers consistent, so transport does not take out more mass than the reach holds.

Today divert_from_reach takes the reach's state, subtracts dt·q from lateral_in, and then takes dt·q·conc(k) off mass_in for every constituent. When multiple_layers is set, it does the same to mass_in_lower with conc_lower. The outfall (r == 0) returns early and only lowers outfall_flow, and it stays that way. Point-source withdrawals and canal back-pumping repeat the same negative-inflow pattern. Because of that, drawn water is booked as a negative source and not as mass leaving the reach, and the tests now expect mass_out, mass_out_lower and drawn to hold it.

I keep the lateral_in decrement here and hand the volume dt·q to draw_from_reach, which is shared with the other two callers, so all withdrawals go through one path. The point-source caller passes the opposite sign of its signed amount. A test should check that a diversion leaves mass_in unchanged and sets mass_out, mass_out_lower (only with two layers) and drawn to the volume drawn at the reach's concentrations. It should also check that the outfall case still only adjusts outfall_flow.